While a copy is running, Open Disk Image can still be started, from its menu entry or by its key. Its dialog would hold the copy up for as long as it stays open. Open Disk Image should be unavailable during a copy, both in the menu and by key, so a running copy is never stalled by it.

At the moment, MainDialog::CommandEnabled only looks at the running copy for the copy commands. Open Disk Image falls to the default and is always enabled. OnSystemCommand also dispatches whatever arrives without checking CommandEnabled at all. So even a menu entry shown as disabled can still be reached through its keyboard shortcut. I'll give kOpenImageCommand its own case that returns whether m_runningCopy is null. I'll also have OnSystemCommand return early, treating the command as handled, whenever CommandEnabled says no. Checking in one place covers every key path and keeps the menu state and key behaviour from drifting apart. The alternative, checking m_runningCopy inside each command's handler, would duplicate the rule for every command.

To pin this down, I'll extend the existing test in which Copy File turns into Stop. While the progress bar is visible, the test records whether CommandEnabled reports Open Disk Image as disabled. It then sends the command as a user system command and expects no disk image dialog afterwards. The rest of that test still has to hold: the button reads Stop, and clicking it stops the copy.